The loop header in NeighbourCell runs past the project's line-length limit, the same as several long lines elsewhere in the code and tests. These lines should be brought within the formatter's column limit, with no change in behaviour, so the formatting check passes and the code reads consistently.

NeighbourCell finds `from` in the table's cell order and steps forward or backward one index at a time. It returns the first cell whose GetLock() is zero, or nullptr if it reaches either end or `from` is not in the order. The whole for statement sits on one line, and that line is longer than the column limit the other reformatted files now respect. The fix is purely a line break. I keep the initialiser and the condition on the first line and move the `i += forward ? 1 : -1` increment to a continuation line aligned under the header. That matches how the formatter wraps the similar loop in the damaged-streams test.

I am not restructuring the loop, for example by hoisting the step into a named variable. That would be a semantic edit mixed into a formatting pass. Nothing about bounds or behaviour changes, so no new test is needed. The existing table tests should keep passing, and the formatter check should report this file as clean.